Adding a recipient and revoking one both change a ryx publisher group's state the same way. Under the publisher's lock they rewrite the state file, rebuild the group cipher with the group's own kit, and then swap the new cipher in once the lock is released. Today that sequence is written out twice, in admin_add_recipient and in admin_revoke_recipient, so a fix to one can easily miss the other. I want both operations to follow one shared path. Their behaviour, the events they emit and the error results should stay exactly as they are.

Right now admin_add_recipient and admin_revoke_recipient each run the same sequence in full. Each takes `publisher->second->lock()` and calls update_publisher_state with a lambda that changes the PublisherState. It moves the returned optional StateFileMark out and calls cipher_build::rebuild_ryx_cipher on `held->state()` with `own_kit_of(own_kit_bytes_, group)`. It then leaves the scope and calls swap_group_cipher. The add path also writes the kit file to `out_kit_path` with FileMode::Secret while the lock is still held, and it computes the kit's sha256 there too. The two copies differ only in the state change and in that one extra write and its digest.

I plan to pull this sequence into a helper in the file's anonymous namespace, next to update_publisher_state and own_kit_of. It takes the Runtime, the group, the SharedRyxPublisher, the change function and an optional `after_write` callback that defaults to empty. Inside a block it takes the lock, applies the change through update_publisher_state, runs `after_write` if one is given, and rebuilds the cipher. After the block it calls `rt.swap_group_cipher`. Every failure returns early from inside the block, so no swap happens when anything fails. That matches the current code. Because the helper is a free function and not a member, it has to reach the keystore, the own kit bytes and the swap through the Runtime's public accessors. I need to check that `rt.keystore()`, `rt.own_kit_bytes()` and `rt.swap_group_cipher` are all reachable from there. If any is private, it needs an accessor or a friend declaration.

I considered two other shapes. One is to make the helper a private member, but this file already keeps its related helpers as free functions in the namespace, so a free function fits better. The other is to move the kit write out of the lock, after the swap. That would change the ordering: today the kit is on disk before the new cipher goes live. Keeping the write as a callback that runs under the lock, after the state write and before the rebuild, preserves that order exactly.

In the add path, the mint lambda still fills in `leaf` and the optional `kit`, and the write_kit lambda reads `kit`. Both capture by reference, and they run in order inside the helper. The kit sha256 can now be computed after the helper returns, straight into the event fields, because `kit` is still alive in the caller's scope. This removes the `kit_sha256` local. The digest is still taken only on success, and `kit` is always set by then, because a minting failure returns through update_publisher_state before write_kit runs. The revoke path simply returns the helper's Status as it is.

One edge case is a kit write that fails after the state file has been updated. As before, the state on disk and in `held` has already moved on, and the cipher is not swapped. I am leaving that behaviour unchanged. I am also reflowing update_publisher_state's signature onto wrapped lines; that is formatting only.

Tests should check that adding a recipient still writes the kit file, returns the minted leaf, and emits qz.recipient.added with the right `kit_sha256`, `leaf_index` and cipher. They should check that revoking still works and that the swapped cipher takes effect. They should also cover failures: an unknown leaf on revoke, and a kit path that cannot be written on add, should both return an error and leave the old cipher in place.